Today the flame effect reads its source in place only when the pixels are already in the host's own layout. An RGBA source, which is common, is copied a row at a time into a buffer and converted first. A watched source, one whose rows a front end digests in the same pass, is always copied, whatever its layout. That extra copying costs time on every frame. The final colouring of the field into float output also writes through the cache even though the host reads those pixels only later. The wanted outcome is that RGBA sources with 4-byte-aligned rows, and watched sources, are read where they lie. Watchers must still see every row, and the output must stay correct.

At present SourceImageOf hands the engine the pixels directly only when their layout matches the host's. Every other layout goes through ReadRow, which calls ReadSourceRow into `rowBuffer`. The watched overload always installs ReadWatchedRow. That function copies each row into the buffer with ReadSourceRow and then calls `watcher->Seen(y, into)`, so a watcher forces a full copy even when the source could be read where it lies. The engine's mask building assumed host order, which meant RGBA bytes had to be reordered before it saw them.

My plan is to let the source image carry a byte order. A new ReadInPlace check accepts host ARGB or RGBA as long as `rowBytes` and the top pointer are both multiples of 4. The row callback will return a pointer rather than always filling the buffer, so one path can point straight into the source and another can fill `rowBuffer`. PlainBuildSourceMask then picks the alpha and red offsets by `source.order`: alpha comes first in host order and last in RGBA.

For watching, WatchedSource becomes a class. It holds the row it read last and shows that row to the watcher only when the next row is asked for. That lets the watcher read the row while it is still in the cache. Finish, called after RenderFlame, flushes the final row. Because of this, the watcher now receives rows in the form SourceRowAsRead gives them: the source's own byte order when read in place. That doc comment needs updating, and watchers probably need a look to handle RGBA order. Fire::Render has to construct the WatchedSource, render, and then call Finish. The unwatched or empty case stays a direct SourceImageOf call.

The second piece is ColourHeatRows. It colours every output row, with no transparent top row, using `_mm_stream_ps` on SSE2 when a row is 16-byte aligned, `_mm_storeu_ps` otherwise, and a closing `_mm_sfence`. Its declaration goes next to ColourHeatInto. Tests should check that the mask built from the same picture is identical in host and RGBA order, both for rows stored top down and for rows stored bottom up with a negative stride. The fast engines must also agree with the plain one on each of those reads. Further tests should confirm that a watcher sees every row exactly once, including the last row via Finish, and that misaligned sources fall back to the row buffer.